Reading SOURCE_DATE_EPOCH and saving a database each report success or failure in their own way: a struct with a separate error string, a "written" flag and a path. Callers have to remember which field means what. Both should report errors the same way as the rest of the platform code, so that failures are handled consistently.

Right now ParseSourceDateEpoch returns a struct of optional seconds plus an error string, and SaveDatabase returns ExportResult with written, path and error. RunBuild has to test epoch.error.empty() in one place and result.written in another. A failed save still carries a path, and an epoch can be nullopt either because the variable is unset or because it is malformed. I am moving both onto the Result type from platform/Result.h. The epoch becomes Result<std::optional<std::uint32_t>>, where an unset variable is a successful nullopt. Malformed input becomes a Malformed error, and input past LAST_PALM_TIME becomes TooLarge. SaveDatabase becomes Result<std::string> that holds the written path. A record-count failure is TooLarge and a disk failure is System, and both keep their CantWriteMessage text.

A second output struct would only repeat the old ambiguity, so I am not adding one. The other callers must change too: RunBuild prints error().text and escapes *written, and the Qt dialog shows error().text and *written without escaping. Now and Random use value_or(std::nullopt), so a bad epoch still falls back to the clock. ExportLoadedTexts just forwards the Result. Tests should cover these cases: unset, empty, negative, trailing characters, LAST_PALM_TIME itself and one past it, and the error kind for too many records.